The receiver treats a CR or LF as the end of a command and acts on whatever follows as a new one. Commands built from receiver replies or loaded files can carry such characters today and are written unchecked. Such a command should be refused and the running script ended. When a script fails, the user only sees "no reply" or "port lost", with no word of which command it ended on. Writes whose replies nobody reads also need to confirm that something came back. The wait pointer must be restored however a command ends.

Right now `TableLink::send` writes the command plus `line_end_` whenever the port is open and never looks at its content. Failures travel as plain strings. The reply-timer handler calls `fail("no reply")`, the comm error path calls `fail("port lost")`, and the window tells them apart by string comparison. Neither path records which command was in flight. Both `cancel()` and the empty-steps branch of `run_next()` simply clear `running_`, so nothing can hang resources on "the script has ended".

The split-command problem can only be stopped in one place that every write passes through, and that place is `send`. Fixing each caller that builds commands from reply or file text would leave the next caller open to the same mistake. So `send` checks each character for `QChar::Other_Control`, which covers CR, LF and the other control codes. On a hit it does not write. It fails with a distinct kind and passes the refused text, so the user can see what was rejected. It also returns false so a caller can react. Because `fail` cancels, closes the port and calls `on_failed`, this also happens if `send` is called outside a script. I accept that: a command like that should never reach the port.

To report the command a script ended on, I replace the string reason with an enum and a command argument. `send` records `last_sent_` only for commands it accepted, and the time-out and port-lost paths pass that value. The window's handler changes to the new signature, and it has to show control characters readably in its message.

For writes, a new step sends and pauses. It then waits, as a reply step does, for anything that arrived after the send. Before sending, I pull in what is already waiting at the port, so earlier answers are not counted, and I note the size of `received_` at that point. The sending step and the completion check share that mark through a `shared_ptr`. If an answer arrived during the pause, the reply step's own gather picks it up and the predicate passes at once. Otherwise it waits `kReplyTimeoutMs`. The reply step gets an empty command, and I still need to confirm that `await_reply` writes nothing in that case. The inline read in `run_next` becomes a small `gather()` helper so both places do the same thing.

For the wait pointer, the link holds opaque guards and drops them when the script ends, whether it ends normally, by failure or by cancel. Both ending paths go through one `end_script()`. It clears `running_` first and only then releases the guards, so a guard's destructor that checks `busy()` sees the link idle. If no script is running when a guard arrives, I start an empty one through `pause_timer_`. `run_next` then finds no steps and releases the guard, so it cannot stay alive indefinitely. The window's destructor has to call `cancel()` so the pointer guard is released while the window still exists. The guard also holds a `QPointer` as a fallback.

Tests should check the following:
- A command containing "\r", "\n" or another control code is never written and triggers `on_failed` with the refusal kind and that exact text.
- A time-out reports the last accepted command.
- The new write step moves on at once when input arrived after its send, ignores input from before it, and fails on silence.
- Guards are destroyed on the normal end, on cancel and on failure, with `busy()` already false when that happens.